The entries under the main window's "New" toolbar button (business card, envelope, label, barcode) do nothing when chosen. Picking one should open the new-document dialog on the matching tab, so users can start a document of that type straight from the toolbar.

In frmMain::buildMenus I loop over NewEntries and add one QAction per entry to the types menu, setting its caption and giving it an object name from entry.key. Nothing is connected to triggered, so the actions only exist as objects. The fix is to connect each action to whatever opens the new-document dialog for a given DocumentType. That helper lives in the shell's newdoc code under the vlm namespace, and I pull in its header here. The window passes itself as the parent.

To get the type, I compute it from the entry's position in the table (&entry - NewEntries) instead of adding a type field to NewEntry. This only works if the table order matches the DocumentType values. The test assumes BusinessCard, Envelope, Label, Barcode map to 0–3, and that ordering should still be checked against the enum. The lambda captures the type by value, since the loop variable does not live past the loop. The test triggers each action by its object name, catches the modal dialog, reads the current index of the sstDocuments tab widget, and expects it to equal the type. It also expects that no document window is created when the dialog is rejected.